The output-format dropdown in the main window sits in a narrow skinned field, so longer captions like "MP3 (no re-encode)" get cut off when the selector is closed, and today the only way to read the full name is a tooltip. The closed selector should always show a readable label for the chosen format, while the open list still names each format in full.

Right now cbFormat_ is a plain QComboBox filled from outputFormatCaptions(). Its tooltip is set to currentText() and refreshed in the currentIndexChanged handler, which also stores knownFormatIndex(index) into state_.formatIndex. The tooltip is a workaround. The closed combo still draws the clipped caption, because the field is narrower than the text. I would rather have the closed box show a short face, such as "MP3 copy", whenever the full caption does not fit. Shortening the captions themselves would make the dropdown list less clear, so I'll keep the captions for the list and add a parallel outputFormatFaces() list beside them.

I'll make a FormatSelector derived from QComboBox that takes both lists. Then the existing connect to QComboBox::currentIndexChanged, setObjectName and setCurrentIndex all keep working. The handler only needs to update state_.formatIndex, and the tooltip code goes away. The two lists must stay the same length and in the same order. A test should check that the items still match outputFormatCaptions(). It should also check that a narrow selector shows the face text while a wide one shows the full caption, and that changing the index still updates the stored format.